The load-test tool that drives the sync program over ptys, the status socket and the HTTP face has drifted from the project's formatting style, and so have a couple of the HTTP face and status-page sources. Headers are out of sorted order and several long string concatenations, printf calls, initializer lists and lambdas are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output.

Right now the tool includes netinet/in.h between sys/socket.h and sys/un.h, which breaks the alphabetical order the rest of the include block follows. In HttpGet the request string is split after the Host prefix, in HttpLoad the command vector is laid out as a hand-aligned table, and two printf calls put the format string on the same line as the call with arguments trailing after it. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites those spots. The same holds in the other sources I'm touching: the pre-routing lambda in the HttpFace constructor, the StatusJson set_content call, the bind failure message, the Counts string in the status page and the stable_sort comparator.

The cause is simply that these were written or edited without running the formatter afterwards, probably against a column limit of around 100 judging by where the reflowed lines end. I want to apply the formatter's own output rather than re-wrap by hand. Hand-tuning the command vector into something prettier, say one flag-and-value pair per line, is tempting because it reads better, but the formatter would just undo it on the next run unless I add off/on guards, and I'd rather not sprinkle those through a test tool. Accepting the formatter's column-aligned three-per-row layout keeps the file stable.

Edge cases are only about not changing meaning. Moving netinet/in.h up ahead of pty.h is fine as long as nothing depends on include order; it is a system header that stands on its own, and sockaddr_in, htonl and INADDR_LOOPBACK still resolve. The string concatenations must keep the same pieces in the same order: the GET line, the Host header with the port, and the Connection: close terminator with the blank line. The adjacent string literals in the printf format strings must still join into the same text, so the table header and the GET /metrics summary print exactly as before. The command vector must keep its element order, since the sync program parses those arguments positionally after the flags.

Nothing else needs to change for this; the other sources are being brought in line in the same pass so the whole tree is formatter-clean at once. Any formatting check in the build would probably flag all of these together, so fixing only one file would leave it failing.

For testing, the real pin is that the formatter run in check mode over these files reports nothing. Beyond that, the tool should build with no new warnings and a short run should print byte-identical headings and table layout to a run before the reformat, and the HTTP face tests, if any cover the 405 and 403 paths and the bind failure message, should still pass untouched.